Today any user can stop the service with sc.exe while a focus session is running. That ends a student's lesson and leaves a "vantoro_stopped" mark behind. Users need the stop right, because the desktop app stops the service when it exits. Even so, a Stop that arrives during a session should be refused, and the refusal should show up in sc.exe as error 1052. A shutdown must still end the service cleanly.

Right now run_as_service reports Running once, with kAcceptedControls. That set always includes kAcceptStop, so the manager forwards Stop at any time and the handler acts on it. I'll make stop acceptance a shared object, StopAcceptance, held by the control context and the service context. It reports Running only once the session state is known, and with kAcceptStop masked out while a session runs. The session code calls session_active, and the object calls the manager only when the value changes. After run_service returns, close() stops it from reporting anything more. This removes the fixed Running report.

Reporting alone leaves a race, so the handler has to check too. The status may still show Stop as allowed just after a session starts, and a Stop can arrive in that window. The handler answers 0x1 with 1052, both before the state is restored and while a session is active, and it sends no stop signal. Shutdown (0x5) still returns 0 and signals the stop. The test should pin down several things. Stop returns 1052 before the state is known and during a session. Repeated session_active(true) calls report only once. Reports after close() are dropped, so the sequence is exactly false, true. Shutdown still stops the service, and the test deletes the clean_stop flag afterwards.